The program's own dialogs, such as a calibration, a question list or a session sheet, cannot go through the UI services interface today. That means code which opens them cannot be tested without the toolkit. We want such dialogs shown through the same services, so tests can answer them by acting on their state and Qt is never needed.

The services interface covers confirmation questions, file dialogs, printing, port selection, the device dialog and error boxes, and nothing else. A custom dialog therefore has to be built directly in Qt, and a scripted test cannot stand in for it. I'll add a toolkit-free model base that carries a caption, plus a single virtual that edits a model in a dialog and returns true on OK. This beats one method per dialog, because each new dialog then needs no interface change. The Qt side has no concrete dialogs yet, so for now it throws a logic_error naming the caption. I'm also adding a private RunDialog helper to the Qt class, declared with a forward-declared QDialog. It makes the dialog the owner of its messages while it runs, the way ChooseDevice already swaps m_owner, and then restores the previous owner.

Every implementer has to change. The scripted services record a Dialog kind and run a typed answer. If the model is of the wrong type, ExpectDialog adds a failure and returns false. The stub in the scale test fails on any call. Tests should check that the caption is recorded, that OK and Cancel come back correctly, and that a model type mismatch is reported.